The picture list always offers WebP, but the Windows build's Qt has no WebP reader. There, users can pick or match .webp files that then fail to load. WebP should be offered only where this Qt can actually read it, and the other formats should stay as they are.

TPicture::fileSuffixes returns a fixed static list of bmp, jpeg, jpg, ico, emf, png, gif and webp, whatever Qt can decode. WebP support in Qt comes from an image-format plugin, and the Windows build does not carry that plugin. So the suffix list claims a format the reader cannot open. I'll keep the list static, but build it once in a lambda. The lambda holds the other seven suffixes and appends "webp" only when QImageReader::supportedImageFormats() contains it. That needs the QImageReader include.

Asking the reader at runtime is better than an #ifdef on the platform: a Windows build that does ship the plugin gets WebP, and a Linux build without it loses it. The picture filter in the others form is a translated string that hardcodes *.webp. It should follow fileSuffixes and drop the WebP entry and the ";*.webp" pieces when the suffix is absent. A test should check that "webp" is in the list exactly when QImageReader reports it.